A small GIF can declare a huge logical screen and then place only a few tiny images on it. Each frame is still composed over the whole screen, so a file of a couple of hundred bytes can make frames tens of megabytes each. The budget checks pass because every frame fits the screen size limits. Such files should be refused before any frame is built. An ordinary GIF, whose images cover a fair part of its screen, or whose screen is small, must still decode as before.

Right now WalkBlocks reads the screen size from the header and charges `frame`, the full screen at 4 bytes a pixel, against the budget for every image descriptor. It charges it once more at the trailer when a frame saves the background. The only checks on the images themselves are ImageSizeAllowed on each image's w and h and the raster charge. Nothing compares how much of the screen the images actually draw with how big the screen is. A 1028 by 16128 screen with three tiny images passes, and each frame is about 66 MB of mostly empty pixels.

My fix is to add up, as I walk the descriptors, the screen area each image covers. I take its left and top offsets and clamp its extent to what lies inside the screen, so an image that sits off-screen or spills over the edge counts only the visible part. Overlaps between images are counted again, once per image, which is cheap and lenient. At the trailer I refuse the file when the screen is larger than kMaxEmptyScreenPixels and covered is under a quarter of the screen. Small screens stay exempt so tiny sparse animations still decode. This lives in the walk that already runs before any frame is made, so the refusal costs almost nothing.

Tests should check that the 66 MB-a-frame case is refused with a small peak. A screen just past the threshold, 2048 by 1024, should be refused too, and one at exactly 1024 by 1024 should still decode. The header needs the new constant and a comment on the rule.